The core placing code reaches up into the programs' run helpers just to compute the side of one input pixel on the picture face. That makes the core depend on the programs layer. The computation and its stop on a zero-length first side should live with the mapping setup, and the programs should keep using it as before.

Today FaceStepOf sits in run_detail, in the programs' run code. It divides the distance between the face's C1 and C2 by the input width. It throws RunStopped with the Italian message when the result is not positive or not finite. PlacePicture calls run_detail::FaceStepOf, so that file includes programs/run.h only for this one call. That is a layering inversion: core depends on the programs. I move the function into the mapping header as an inline beside RowStepOf and RowSubStepOf, and the header now includes core/errors.h for RunStopped. The body, the check and the message stay the same, so the NaN case and the zero-length case both still stop the run.

An alternative is to declare the function in a new core header and keep the body in a .cpp. An inline next to the setup helpers is smaller, though. In run.h I replace the declaration with a using-declaration, so existing run_detail::FaceStepOf callers keep compiling. The placing code drops its include of programs/run.h and includes core/map_picture.h instead. I still need to check that nothing else relied on that include coming in transitively. A test should pin the step value for a simple face, and the RunStopped message for coincident C1 and C2.